The benchmarks that measure loudness on the 4-minute WAV, FLAC and MP3 files, plus the meter-only benchmark, report only the CPU time of the main thread. If decoding or metering work runs on other threads, that cost never shows up. The reported CPU time should cover the whole process, so that CPU cost can be judged fairly next to wall-clock time.

Each registration, the three BENCHMARK_CAPTURE entries for MeasureFile and the BENCHMARK(MeterOnly) entry, sets millisecond units and UseRealTime. Wall-clock time therefore drives the iteration count and is the headline figure. The CPU column still comes from Google Benchmark's default, which is the CPU time of the benchmark's own thread. Decoding through codecs such as flac or libmp3lame, or the meter itself, may spread work across threads. If so, the per-thread CPU number understates the real cost and can look misleadingly low against real time.

I'll chain MeasureProcessCPUTime onto all four registrations and keep UseRealTime. Real time stays the primary measure, and the CPU column then counts every thread in the process. I'd rather apply this uniformly than only to the codec cases, so the four rows stay comparable. The MeterOnly line gets the same option on its single chained line. Nothing else needs to change. A useful check is that, when work spans threads, process CPU time can exceed real time, while real time itself should not change.